When the unzip journal records a file, it always looks the name up without regard to case, even when a file with the exact name exists. In a folder holding names that differ only in case, the journal can record the size and time of the wrong file, and later checks against it can then go wrong. The exact name should win, with the case-blind lookup used only when it is missing.

Right now `TUnzipJournal::RecordFile` joins `FFolder` and the name, runs the result through `platform::ResolvePath`, and hands that to `RegularFileState`. If the resolver finds a case-insensitive match, "readme.txt" can land on "README.txt" even though "readme.txt" exists too, and the journal line then carries the other file's size and time under the wrong name. I'll try the exact joined path first and call `ResolvePath` only when that yields nothing. This goes in a small helper beside `RegularFileState`, so that `RecordFile` stays a single call. It is better than changing `ResolvePath` itself, which other callers probably rely on as it is.

While I'm in `RegularFileState`, the code checks the type with `symlink_status` and then reads size and time with `stat`, which follows links. That is two lookups that can disagree if the entry changes in between. A single `lstat` plus `S_ISREG` checks and reads the same entry in one step. I'll keep the current two-step code for `_WIN32`. A test should cover two files differing only in case (the exact one's size is recorded), a name present only in another case (the fallback finds it), and a symlink or directory under the exact name (nothing is recorded).